When a clerk saves a family member's card while another desk has changed the same member, the save goes wrong. Fields the clerk never touched are sent as if he had edited them. They either cause the save to be refused or overwrite the other desk's newer values. The identity history can also be corrupted: the other desk's value gets copied into the "previous" field. A field the clerk left as it was shown should not count as his change. Only his real edits should be checked and written, and history should move only when he changed that field.

Today ZapiszCzlonka finds the member with naCzlonku, then writes every field of DaneCzlonka into the recordset with a plain setValue. It then calls updateBatch inside a transaction. For the identity texts (Naz, Imie, dowod_ser, dowod_nr, pesel, Nip) the helper zHistoria reads the stored value. If it differs from the new one, the helper puts it into the matching s-field first. data_ur does the same with sdata_ur, but only when both dates are valid. The function has no idea what the window showed, so every field looks like an edit. Suppose another desk changed a member's address. This clerk then saves with only the phone edited. The address is still sent, and it either trips the conflict check or brings back the old value. Worse, zHistoria sees the stored Naz differ from the clerk's stale Naz. It then pushes the other desk's name into snaz as if it were history.

I want ZapiszCzlonka to take what the window showed as an optional const DaneCzlonka* pokazany, defaulting to nullptr so other callers keep compiling. Per field I compare the shown value with the one being saved. If they are equal, the write uses db::Write::IfStillAsRead: it lands only where the file still holds what was read, so it can't cause a refusal and another desk's value survives. Otherwise, or with no pokazany, the write is db::Write::Checked. The contract save nearby does this by building a name/value vector and comparing by index. That fits a flat list, but here the fields are treated differently. Some carry history, the two flags become "T"/"N", and zcna/zcza are clamped to 0 unless 1 or 2. So I'll use a small lambda taking a pointer-to-member, which compares the raw member of pokazany and d. That means flags compare as bools and zcna/zcza as the raw ints before clamping.

The history rule becomes a local lambda replacing the namespace-level zHistoria. It moves the stored text into the s-field only when the field's write mode is Checked, meaning the clerk changed it (or nothing was shown), and the stored text differs from the new one. That s-field write is itself IfStillAsRead, so history is recorded from the row as read and never clobbers a newer s-field. data_ur follows the same rule, keeping the existing condition that both dates must be valid. The plain fields (miasto through inf_opis, st_niespr, kod_pokr) go through a wpisz lambda instead of the old loop over pairs.

For edge cases: with pokazany null every field is Checked, as if all were edited. The one difference is that s-fields are now written IfStillAsRead rather than with the default. When the clerk leaves a field alone while the stored value differs, no s-field is written at all. That is intended, since the difference is another desk's doing. Only the raw members are compared, so retyping a value to the same text counts as unchanged.

Outside this function, the declaration's comment has to describe the new parameter and the s-field rule. frmRodzina needs to remember what Wypisz filled in and pass it from Wpisz. It probably also needs to re-read and redisplay after a refusal so the clerk's edits are kept.

Tests should pin down several things. A field changed elsewhere and untouched by the clerk neither refuses the save nor loses the other desk's value. A conflicting field the clerk did change is still refused. snaz is filled only when the clerk changes Naz, and not when another desk did. Calling without pokazany still writes everything checked.